Whenever a stamp read spends its full column budget, the reader throws its answer away, even when every cut was actually read. A complete read that lands exactly on the budget should still return its match. Only a read that was stopped, or that skipped a cut, should come back empty.

Right now `stopped()` latches `m_cutShort` when a stop is requested or when `m_columns >= MaxColumns`. `bestMatch` then drops the match if `m_cutShort` or the stop token is set. The column test runs on every call to `stopped()` that has not already latched or seen a stop request, including the check that follows the last cut. So a read whose final cut brings `m_columns` up to `MaxColumns` counts as cut short, and a complete answer is discarded. The budget should only void a result when a cut actually goes unread because of it.

My plan is to take the column check out of `stopped()`, so it only latches on a stop request. The budget case then falls to whichever code skips a cut for lack of columns. That code probably has to set `m_cutShort` itself, and it still needs a look. `bestMatch` can simply call `stopped()`, which now covers both conditions it tested, and I'll reword the header comment to match. Tests should pin down three cases:
- a read that reads every cut and spends exactly the budget still returns its match;
- a read that skips a cut for budget returns nothing;
- a requested stop returns nothing.